When the sensor head fails to power on because both of its switches failed, the combined error arrives as two messages joined by a line break. The log should show that as one line per cause. Any other line break or control character inside an error must stay escaped, so no error text can start a log line of its own.

Today Power::InitsComplete passes the error from SetSensorHeadPowerState straight to logger_.Error. The logger now escapes every control character in a plain value except the tab. So a combined error, whose text is its two causes' messages joined by "\n", would log as one line holding a literal "\n". I want the break kept only in the case where it is real. That means the error has at least two causes, and its message is exactly their messages joined by line feeds. Only then do I log the causes as separate entries of a dbg::Lines record. In every other case I add the error itself, and its text stays escaped.

I check the message against the causes rather than trusting any "\n" in the text. The text could carry a break from somewhere else. The test uses the existing fake driver's err field and pins three cases. A true two-cause join logs two lines. An error with those same two causes but the message "a\nb" logs "a\\nb". A plain error with "x\ny" logs "x\\ny". After the loop, drv_.err goes back to boom so the checks that follow still hold.